Writing a launchd list for the compute service is not safe against failure. If the write or the privileged copy breaks partway, the old list can be left cut short or deleted. When privileges are refused, the temporary file stays in /tmp. The new list's mode also depends on the umask, and launchd refuses a list that others may change.

What is wanted: the list is either fully replaced or left exactly as it was. It ends up 0644, keeps the owner of the list it replaces, and no temporary file is left behind.

Today createLaunchDaemonAgent writes the list straight into plistPath when it can. If that write fails, it removes the file, so a working list that was there before is gone rather than kept. When the process may not write a daemon list, it writes a file in /tmp and runs the privileged cp onto plistPath, then chmod 0644. That cp overwrites the live list in place, so a failure can leave it partial. The kPlistPrivilegesRefused path also leaves the /tmp file behind, and the header even documents that. A list written without the privileged chmod probably takes whatever mode the umask allows.

The fix is to never rewrite plistPath in place. The whole new list is written beside it and renamed over it. A rename within the same directory replaces the list in one step, and a failure before it leaves the old list untouched. Renaming from /tmp instead could cross filesystems, which is why the privileged route still stages the content in /tmp but makes the real copy next to the list. On that route, the copy beside the list gets chmod 0644 and a chown to the owner of the list it replaces, or root's when there was none, before it is put in place. installSysctlFile is moving to the same scheme, so both follow one pattern.

The result codes keep their numbers, but their meanings shift. Copy failure now also covers making, owning or renaming the new list. The open failures now mean the list could not be written beside the old one. The header comment has to say that on every failure the old list is intact and no temporary file remains. Tests should cover each failure code and check that the previous list's bytes are unchanged and no stray file is left in /tmp or the list's folder. They should also check that the mode is 0644 under a restrictive umask and that an existing list's owner is preserved.